Large figures in printed reports, such as a nine-digit amount with three decimals in a bold total, can be wider than their cell and spill over the neighbouring column. Each number or date should stay inside its own cell, printed smaller only when it would not fit, so printed statements stay legible.

Today the layout gives every text the font of its element, through fontOf, and places it in its rect. It never checks whether the formatted figure is wider than that rect, so a long amount runs into the next column. I want to measure the text and shrink the point size only for numbers and dates. Free text and page numbers keep their font, probably because clipping or wrapping suits them better. The measurement uses QFontMetricsF at ten times the point size with hinting off, then converts to millimetres, so the result does not depend on the screen. Scaling the size down in proportion, rounded down to a tenth of a point and with a 4% margin, is simpler than trying sizes until one fits. A width of zero or less leaves the font alone.

The defaults also change from QLocale::system() to QLocale(). That way a locale set as the application default is honoured in ReportLayout, ReportPreview and DisplayMask. I make the measuring and fitting functions public statics so a test can check the result. The test should cover two cases. A bold nine-digit amount in a 22 mm cell must come out smaller and measure no wider than its rect. A short amount must keep the definition's point size.